The card transition that shows an old and a new card at once paints more than it needs to. Only one card can be left out when the backdrop is filled, so pixels that end up hidden are still written every frame. I want the two cards and the backdrop drawn so each pixel is written about once, front card first. The finished frame must stay pixel-for-pixel the same as painting the backdrop, then the back card, then the front card. This matters because the transition runs every frame on a full-area copy.

Today `TransitionBackdrop::fillAround` takes a single `CardWarp`. For each row it copies the backdrop picture left and right of that card's span and skips the span, because the card has just been written there. `CardWarp::draw` always writes the whole run of card columns it covers. The transition owns one `warp_` and its `drawCard` takes no notion of another card. So with two cards on screen, at least one card's area is probably written more than once or covered by the backdrop. The cheap fix is to draw front to back: front card, then the back card only where the front is absent, then the backdrop only where neither card is.

So `CardWarp::draw` gets an optional `front` card and leaves that card's row span alone. If the front's span count does not match this card's, the front is ignored rather than indexed out of range. `fillAround` takes a list of cards. On each row it walks a cursor from the left, finds the nearest non-empty span that still reaches past the cursor, copies up to that span's start and jumps to its end. It then copies the tail to `area.right`. This covers overlapping spans, disjoint spans, one span inside another, and rows that one or both cards miss. The transition needs two warps, `oldWarp_` and `newWarp_`, and `drawCard` takes the warp and the front card.

The test draws in front-to-back order, then paints the same frame naively: red over the area, back card, front card. It requires the two to match at every pixel of the surface, including outside the area. It runs 40 random rounds with lefts that may start off the area, varied widths and insets, and a right inset of zero half the time, so overlap, partial cover and misses all come up.